On phones with a notch, rounded corners or a home indicator, the app's screen and the on-screen keyboard fill the whole window, so content and keys end up under hardware. The screen should keep clear of what the hardware covers, with the keyboard sitting just above the home indicator. The covered edges should show the screen's own colour rather than nothing.

Today UIWindow sets its root controller's view to bounds() in both makeKeyAndVisible and layoutSubviews. placeKeyboard and showKeyboard size the keyboard from frame().size.width and pin it to frame().size.height, so on a screen with safe-area insets both sit under the notch and the home indicator. The web front end does not yet pass the page's env(safe-area-inset-*) values, and it declares safeAreas as false. I give UIWindow a private safeArea() that takes bounds() minus UIScreen::mainScreen().safeAreaInsets(). Both root-layout paths then go through one layOutRootView. That helper also copies the root view's background colour onto the window, so the inset strips match instead of showing blank. The keyboard is laid out across the safe area's width, with its bottom edge on the area's bottom. webResize gains the four insets.

The window still spans the whole screen, and only its contents move inward. A test should pin the root frame for insets of 47 top and 34 bottom. It should check that the keyboard's max Y is 812 − 34 and that the window's colour matches the root view's. It should also check that the keyboard drops back to 812 when the insets go away.